The argument routing loop in `route` uses single-statement `if` bodies without braces, which does not match the brace-everywhere style we want. It should be made consistent so later edits cannot accidentally attach a statement outside a conditional. Behaviour must stay identical.

The `route` function walks `args` from `pos` 0. It stops at a literal `--`. A flag-like argument (longer than one character and starting with `-`) is appended to `route.args`. If `takesNextArg` says that flag consumes a value and one remains, the next argument is appended too. The loop also stops once the current command has no subcommands, and otherwise it looks up a child with `findChild`. Three of those conditionals have unbraced one-line bodies, while the `!child` branch already uses braces. The mix is the problem, and the value-consuming `push_back(args[++pos])` is the spot where an added line could silently fall outside the condition.

I am only wrapping those three bodies in braces. The conditions, the `++pos` bounds check and the control flow stay as they are, so there is nothing new for a test to pin. Existing routing tests, such as a flag with a value at the end of `args` or a `--` terminator, should still pass unchanged. Other files may get the same treatment, which probably needs a look.